When a message's date lies outside what the file system can store, the written file silently keeps the time of writing (or a clamped edge date) and nothing reports it. Such messages should be counted as undated, like those whose date could not be read, so the user learns that their dates were lost.

Today FileWriter::write calls m.file->setModified when the message has a date and throws away the result. Even a reported error would miss the real case: a file system such as ext4, which holds 1901 to 2446, accepts a date outside that range and brings it to its edge. The call succeeds while the file holds a wrong time. So PendingFile::setModified has to answer a different question: does the file system hold that time now? It reads the time back and compares. If the time is wrong, it restores the time of writing, when that could be read beforehand, so no clamped date is left behind, and it returns false.

In write, a job with a date whose time did not stick is marked undated. Since that runs in the writing stage, count() adds it to m_undated alongside m_named. This only covers named jobs, because count returns early otherwise. An undated() accessor exposes the total, and the progress side's undated() now takes a count. The caller that forwards the total there still needs wiring. A message with no date at all leaves undated false. A test should write a message dated far outside the supported range. It should check that the file keeps a writing-time date rather than an edge date, that undated() counts one, and that an in-range date counts none.